After going up a folder with Ctrl+Up (or Alt+Up), nothing in the listing shows as current. The folder just left is not marked, and pressing Down moves to the second row instead of the row after that folder. Users lose their place. The arrow keys should move on from the folder just left. Space should select it, and a second Space should preview it. It should show a focus ring while nothing is selected, and the selection should stay cleared the way any folder change leaves it. This should work the same in the list view and the grid view.

Today ListingInteraction has one piece of memory for keyboard navigation, m_entering. When a key press enters a folder, selectFirstOnArrival runs on the queued currentDirectoryChanged, visibleItemsChanged and isLoadingChanged signals and selects the first item once it shows. Going the other way, Ctrl+Up or Alt+Up is handed to BrowserKeys::handle and nothing is remembered. The change of folder clears the selection, and the view's current index is whatever the model reset leaves. So no item carries a ring, and the arrows seem to start from the top, which is why Down lands on the second row.

The fix has two stages. In handleSharedKey I read currentDirectory before the key is handled. If the key was Up with Control or Alt and BrowserKeys reports it handled, I record that URL as m_leaving and drop any old cursor. A new placeCursorOnArrival then rides the same queued signals as selectFirstOnArrival. It waits until loading has finished, the shown directory is the one enclosing m_leaving, and the browser can give a visible row for it. At that point it moves m_leaving into m_cursor and sets the view's current index with QItemSelectionModel::NoUpdate, so the selection stays empty. It also scrolls there and repaints the viewport.

I could select the folder left instead, which would be simpler. But the test's premise, and the convention already set, is that a folder change clears the selection. A current-but-unselected item matches how Qt views already work: the arrow keys move from the current index. That gives Down and Up, and Right and Left in the grid, for free. I still keep m_cursor apart from the view's current index. The delegates need to know when to draw the ring, and cursorRow gives them a row only while the selection is empty. The other files' header and tests point to that use, so the delegates probably still need a look to read it.

Space needs a special case. BrowserKeys probably treats Space as preview of the selection, and with nothing selected it would do nothing useful. So before dispatching I check for Space with no modifiers other than the keypad one, no preview open, and cursorRow non-negative. In that case I select the cursor's item and consume the key, and the next Space previews as usual.

I also need to decide when the memory goes stale. A small isEnclosedBy helper strips trailing slashes, takes the item's parent and compares it with the folder. On any currentDirectoryChanged, m_cursor and m_leaving are dropped if the new folder no longer encloses them, for example after navigating elsewhere before the listing arrives. Any non-empty selection drops m_cursor, because the keys then follow the selection. I also repaint the viewport on selection changes so a stale ring vanishes. If the folder left is hidden or filtered out, visibleRow is negative and I keep waiting rather than place a wrong cursor. If the folder left was already row 0, nothing visibly differs from the default, which is why the test picks a middle row.

The test should work in both list and grid. Navigate into "m" among siblings, select its inner file, press Ctrl+Up, and wait for the parent to settle. It should check that the current row is m's row and that nothing is selected. Then each key must act from there: the arrows land one step either side, and Space selects m itself. It should also check that the ring is drawn on that item only.